"Do: Gen Cxf" does not refuse options that a generation run refuses. When the work directory names a %NAME% variable that is set but empty, or the unique name is given without a value, it still writes a component file and announces it to the host. The file can land somewhere other than the folder meant. The command should refuse in the same cases a run does: write nothing, announce nothing, and show the same refusal text in the progress pane as the file's failure.

Today GenCxf handles only the occasion when the run's files were not all written; in that case it keeps the old file and returns. For the on-its-own occasion it goes straight on: it takes the work folder under a busy cursor and writes through WriteAndAnnounceCxf, and it never consults the command line's Refusal(). A run consults it, but the component file path does not, so it sidesteps the same guard. There is a second gap in Refusal() itself. It catches only a work directory whose variables expand to nothing. So "%E%" followed by a real path, with E empty, slips through and resolves to some other folder. Refusal() should instead flag any variable that is set but empty, whatever surrounds it, and name that variable in the message. A variable that is not set stays as written.

I put the check in GenCxf after the occasion switch, so the kept-file branch behaves as before, and before the busy cursor and the work folder are taken. A refused directory names no real place, so nothing should be locked or written there. The failure goes out through mTellWriteFailure with the refusal text as the reason. At that point no ComponentFileInputs exist yet, so I need the file's name from somewhere else. A small CxfName() helper reads UniqueName and VLNV_N from the command line, and I reuse it in the two existing tell sites. That way all three report the name the same way.

The test loops over both cases: an empty environment variable prefixed to a temporary folder, and an empty unique name. For each it asserts three things. The folder stays empty. The pane text contains " failed: " followed by the exact refusal. The host receives no nrvTGIExtaddFile. Between cases the frame and TGI client are torn down, and the variable is unset at the end.